Two places, ItemInfoModel and TitleLineView, each carry their own copy of the same "read a file's info, or get nothing back if it can't be read" helper. The service that reads file info should offer this behaviour once, so the two copies stop drifting apart.

Right now ItemInfoModel::refresh hands an anonymous-namespace function, examine, to QtConcurrent::run on FutureOwner::pool(). It calls FileSystemService().info(url) and turns a FileError into std::nullopt. The title line view carries an identical examine in its own anonymous namespace. That is duplicated error handling around one call. The fallback also encodes a policy: an item that is gone or that has no permission reads as "nothing". That policy belongs with the service. I'll add a non-throwing variant to FileSystemService, documented as returning nothing when the item can't be read. Both call sites can then pass a small lambda capturing the URL by value, and the helpers go away. The title view also no longer needs fileerror.h.

The lambda must capture the URL by copy, because it runs on a pool thread while the member may change. The new method should catch only FileError, as examine did, so other exceptions still propagate. A test should check that it returns a value for an existing path and nullopt for a missing or unreadable one.